When the main window hands over a diameter below its allowed bound while the focus sits in the orifice dialog's flow box, leaving that box raises the rejection message but puts the focus back into the flow box, which holds nothing wrong. The user cannot easily fix the real fault. The focus should instead land in the diameter box with its text selected, so that typing a new value replaces it and the dialog carries on normally.

At present the dialog checks the handed-over diameter on the next exit from whichever box has the focus. When that check fails, it probably refocuses the box being left, here EQ, instead of the box whose value is wrong. The message is right, but the focus lands on the flow box, and the user has to find ED on their own. I want the rejection path to send the focus to ED with its text selected. One message should be shown only once. After the user types a valid diameter, later tabs must pass without another message, and the state should compute from the new value. The simpler option of always refocusing the box being left fits ordinary per-box validation, but it is wrong when the bad value came in from outside.

The test starts with the focus in EQ. It hands over 0,01, 3 and 1 through enterInputs and confirms that ED shows "3" and that EQ still has the focus. One Tab must then give exactly one message, with the focus in ED and "3" selected. After the user types "50", three more Tabs must add no message. Diameter should be 50 and ZetaSum should be about 127. That pins down both where the focus goes and that the dialog recovers once the diameter is fixed.